Evaluating expressions is slow in the hot path: every evaluated token copies a value, and the basic value operations (getting and storing a number, clearing, copying one value into another, duplicating) are out-of-line calls that each do more work than the common case needs. A copy can move more of the string buffer than the source actually holds, and duplication always takes the general route even when no data block is involved. I want these everyday copies and accesses to be cheap, while the results stay exactly as they are now, including component selections, strings, borrowed data and owned blocks.

Today `value::assign` is defined in the source file. It calls `freeData` (which releases an owned block and resets the tag), copies tag, components and selector for a whole value, or goes through `getFloat`/`setFloat` for a component selection. It then calls the static helper `takeStringAndBorrowData`, which copies the string with `copyPString` and borrows the source's data block. `setFloat`, `getFloat`, `freeData` and `clear` are also out of line. Because every token read goes through these functions, the call overhead and the redundant work add up. The double `freeData` on the selection path is one example, and the string copy probably moves more than the length byte says. I plan to move `freeData`, `setFloat`, `getFloat`, `clear` and `assign` into the class in the header. `assign` will free only an owned block, handle a target with no selection directly instead of bouncing through `setFloat`, and copy just `string[0]` plus that many bytes.

Duplication has the same problem. I plan to rename the current body to `assignDataDuplicate` and keep `assign_douplicate` as an inline dispatcher. It takes the slow path only when this value owns a block or either side is `value_DATA`. Otherwise it uses `assign_member` when `mem != 0` and plain `assign` when it is 0. The careful «d = d» handling stays inside `assignDataDuplicate` untouched. `takeStringAndBorrowData` becomes a private member, so `assign_member` now calls it with just the source. The header needs `<cstdlib>` and `<cstring>` for `std::free` and `std::memmove`.

Semantics must not drift. A test should cover several cases. Self-assignment is a no-op. Copying a selected component into a value with and without its own selection should give the same results as today. A string source must give an identical length and text, and so must an empty string. An owned block must be freed exactly once, and the target must end up borrowing the source's block with `ownsData` false. `assign_douplicate` must still route every case with a data block or an owned block through the old logic, including «d = d».